The explicit, parametric and polar curve kinds each repeat the same frame around their range quantities: putting the ends in order, refusing ends that are not finite, answering a one-point range with zeros, keeping the variable's cell, and failing when a key integral is undefined. The copies can drift apart. I want that frame written once and shared by all three kinds, with the results unchanged.

Today each infoForRangeA swaps a and b when needed and returns nothing for a non-finite end. It returns a fixed zero map when a equals b. Otherwise it keeps the cell with a CellRestore, runs integrateRange with a kind-specific integrand, and returns nothing if either of two chosen integrals is NaN. Only the integrand, the empty-range map, the two checked indices (1 and 3 for explicit and polar, 0 and 2 for parametric) and the final map really differ. So I'll put a template next to integrateRange in the curve header. It takes those four parts as arguments, with the integrand and the final step as callables, and the header gains cmath, map, string, utility and probably math_engine.h for CellRestore. A virtual hook on a base class would also work, but the three kinds share no obvious base for this. Lambdas keep each kind's formulas where they are now.

The callers still check their stack machines first, then compute the point count and call the helper. For the explicit kind this reorders things: an empty range with a missing stack machine now gives nothing rather than zeros, so that needs a look. Tests should pin reversed ends, infinite ends, a == b returning each kind's zero map (polar includes "is"), the cell value restored after a call, and NaN in a checked integral yielding nothing.